The POSIX installer ignores its command line and always exits with 0. Scripted or unattended installs cannot ask for a silent run or choose the target folder, and a failed install looks like a success. It should accept the Windows switches /S and /D=, plus --silent and --dir DIR, and report the install's real result.

Today the POSIX main takes no arguments. It starts the terminal front end unconditionally, runs install_sequence and returns 0. The Windows build presumably reads switches from GetCommandLineA somewhere, and the shared argument parsing wants one Windows-style command line. So I am adding sys_command_line to this system header. On Windows it is GetCommandLineA. On POSIX I am also adding sys_set_arguments, which builds that line from argv, so read_arguments can stay a single parser. This is better than parsing argv separately on POSIX. --silent maps to /S, and --dir DIR maps to /D=DIR.

A few edge cases matter. /D= swallows the rest of the arguments, joined by spaces, as on Windows. Arguments containing spaces or tabs get quoted. A folder given as a POSIX path starting with '/' is mapped to its Windows name. main then skips terminal_begin when silent and returns install_sequence's result. Tests should pin /S and --silent, /D= with spaces, --dir with a POSIX path, and the exit code.